The tests that run the window against the station search still carry their own copies of helpers that the shared test code already provides or should provide. These include a local resolver class, a hand-written filter over the request log, a per-suite lambda for naming parameterised cases, and a TearDown that only clears the environment. The format test spells out every PLS, ASX and M3U file byte by byte. This duplication makes the expected output drift from the shared expectations. I want the suite slimmer and built on the shared helpers, with exactly the same behaviour checked.

Right now `searches` walks `server().requestLog()` itself, keeping targets that start with the prefix plus `kSearchPath` and cutting that off. `WindowTest::pageQueries` does the same walk but with the directory page path hard-wired. The better fix is to give `pageQueries` a page argument and have `searches` return `pageQueries(prefix + kSearchPath)`. The directory-page callers then need to pass their path explicitly, which I still need to check across the other test files. The comment about "the text after ?" goes, since the prefix no longer needs to end there.

The two `INSTANTIATE_TEST_SUITE_P` calls each carry the same lambda that names an instance after `info.param.name`, and other suites repeat it too. A shared `ByName` constant in the helper header removes that repetition. The `TearDown` override only clears `env` before calling `WindowTest::TearDown`. Dropping it means the `ScopedEnv` entries are restored when the fixture is destroyed, after the base teardown rather than before. I believe nothing in the base teardown reads those variables, but that ordering is worth a quick look.

The format test is the largest piece. It lists three maps of literal bytes, two stations each. The shared helpers already know how to wrap a title and stream address as ASX or M3U, so I am splitting `ExpectedFileBytes` into a catalogue-independent `PlaylistFileBytes(format, title, address, text)`. The test then keeps only the title, address and file-name stem of each station. It loops over the three format names and builds the expected map, deriving the extension from `format.left(3).toLower()`. For PLS the passed text is the bare playlist ending in `Version=2`. The helper appends "\r\n" after every format, which reproduces the old trailing CRLF for PLS and the doubled CRLF after the ASX and M3U bodies. The ASX titles here contain nothing that `AsxEscaped` would change, and the text is all ASCII, so the Windows-1252 encoding changes no byte. Edge case: the stem must end in "." so that the extension joins cleanly.

In Discovery, the local `NamedServers` answered `addresses` with its list only for "all.api.radio-browser.info" and mapped every address to itself in `nameOf`. I am replacing it with the shared `FakeResolver`, filling `found` with the case's names and `names[name] = name` so reverse lookup stays the identity. I still need to confirm that `FakeResolver` also limits its answer to the directory's name, or else that no other lookup happens in these runs. The `names` map is not cleared between cases, but since every entry maps a name to itself, the leftovers are harmless.

The `asked` helper becomes an inline `searches('/' + QString(bad)).size()`, compared as `qsizetype` instead of being narrowed to `int`. The rule stays the same. When pages arrived, a bad server may be asked at most once. When none did, it is asked exactly once if it was among the names and never otherwise.

No new test is needed. The point is that every existing expectation holds unchanged. I will run the suite and confirm the format test still compares the same six files for the three formats. I will also confirm the discovery cases still count the pages and the bad-server queries as before, and that the instance names of the parameterised suites are unchanged.